When the X server dies under an open editor view, the view keeps ticking into a dead connection and never reports it. The view should tell the host through its native parent that it lost its X connection and end. A deliberately broken-off connection must not count as a failure.

Today the view's Xlib connection uses an IO error exit handler that only sets a lost flag and returns. Xlib then turns later calls into no-ops, so the view thread goes on drawing into nothing, and the host learns nothing until it closes the view itself. The native parent already carries a failure path for an out-of-memory paint: a reason string, the viewFailed flag, and an optional wakeup byte on viewFailedFd. A broken connection should go through that same path with the reason "it lost its X connection". That is better than adding a second signalling route, and the host already handles viewFailed by ending as on a lost display.

The handler needs access to the view object, not only the flag, so it gets `this`. It also has to tell a real break from the cut the view makes itself when a stalled server must be interrupted. Only the real break should raise viewFailed. In the DisplayThatGoesAway test I wait for viewFailed and check the exact reason string after the server is killed. In the stalled-server test I check that viewFailed stays false after the view is closed.